While the save wizard builds and writes an item to .msg or .eml, the window stops answering. An attachment read that blocks, such as a slow share or a pipe, freezes the whole interface until it finishes. Building and saving an item should leave the window's events served, just as the preview pane should while it builds a body. This matters because large or slow items are common in real archives, and a frozen window looks like a hang. The wanted outcome must hold for both output formats, and a test should prove it.

The save status page probably builds each item's message and writes it on the window's thread today. The item is fetched, its attachments are read from their saved file paths, and the output is written, all inline. Meanwhile no timer, repaint or click is handled. That is harmless for small local files, but any read that waits on something outside the process holds the event loop with it. The preview path has the same shape, and it is being moved off the window's thread alongside this work. The save page should follow the same rule.

I could call processEvents from inside the build loop, but that only helps between steps. A single blocking read of an attachment still freezes the window, and re-entering the event loop mid-build invites reentrancy into the wizard. Running the build and save on a worker while the window's thread keeps its loop is the honest fix. The page then reacts to completion instead of waiting inline. I need to check what the page touches from the item while the worker runs, so nothing is shared without ownership. The preview moves to a shared_ptr item for the same reason.

The test has to fail deterministically if the build is on the window's thread, and it must not hang. My approach is to make an attachment whose savedFilePath is a FIFO created with mkfifo in the records directory. I wrap the reader's fetch so that, after the normal fetch, it adds an attachment named "fed.bin" pointing at that pipe. A QTimer on the window fires every 5 ms and tries to open the pipe for writing with O_NONBLOCK. That open fails while nobody reads, so feed returns false until the build has opened the pipe. It then writes "the window" once and sets an atomic fed flag.

If the build ran on the window's thread, the timer would never fire, and the build would block on the read forever. So a watchdog thread gives the test an end. It sleeps in 10 ms steps for up to 3000 steps, stopping early once ended is set. After that it keeps trying to feed "the watchdog" until the pipe is fed or the run has ended. The test therefore always finishes, and the attachment's bytes say who unblocked it. After Run I set ended, join the watchdog, and check that the file exists under Alice/Inbox as "Quarterly report" with the right extension. I read it back with mime::ReadEmlFile or msg::ReadMsgFile, find the attachment whose long filename is fed.bin, and expect its data to be exactly "the window". The default content "no attachment" makes a missing attachment show plainly.

Edge cases follow from this design. Each loop iteration needs its own wizard, pipe and watchdog, so the loop covers msg and eml separately under SCOPED_TRACE. The fed and ended flags are atomics because both threads touch them. The write is checked against the full length of the string so a short write is caught.

The test needs new includes: QTimer, fcntl.h, sys/stat.h and unistd.h for the pipe, and atomic, chrono, cstring and thread for the watchdog. Beyond this file, the save page itself must move its build and save to a worker and keep its counts and status rows updated from the window's thread.